Every window and dialog sets up its own chrome by hand: object name, caption, window flags, modality, colours, font and fixed client size. The same setup is repeated in the about box, the report dialog, the exit screen and the main window base. The copies can drift apart. The wanted outcome is one place that describes how a window is dressed, with each window stating only what differs. Behaviour must stay the same.

Today AboutBox's constructor calls setObjectName("frmAbout") and setWindowTitle(kWindowCaption). It sets the dialog flags, with fixed size, title and close button. It also calls setModal(true), then SetColours(this, Qt::white, colour::kWindow), then FixClientSize(this, 6810, 3765). ReportWindow, ExitScreen and ZodiacWindow each repeat nearly the same sequence. They differ in name, flag set (dialog, plain window, or stays-on-top), colours, an optional Verdana font and size in twips, and ZodiacWindow puts its colours and font on its client widget rather than on itself. The grab-bag "shell/look.h" header pulls everything in together. I'm splitting it into focused headers (colours, fonts, twips, label fitting, text boxes, window placement, window chrome) and adding one DressWindow call that takes a small description. The alternative would be per-class helpers, but those would just keep the duplication.

The about box has no font of its own, so it passes std::nullopt to leave the inherited font alone. It must still come out modal, captioned and fixed at 6810×3765 twips. A test should check the object name, title, flags, modality, palette and client pixel size against those values.